The in-memory test store gives every message an identifier that is unique across the whole store, but real stores number messages only within their folder, so two folders can hold messages with the same number. Because of this, tests cannot catch code that loses track of which folder a message belongs to, and that matters now that the duplicate search can work across folders. The test store should number messages per folder, renumber a message when deletion moves it to the trash, and refuse to guess when a test names a message by number alone and that number exists in more than one folder. It should also let messages report their flags and take new ones.

Today the store keeps one map from message identifier to a node that records its folder, and a single store-wide counter hands out identifiers. Folder lookups check `folderOf(messageId) != m_id` before returning a handle, and a handle holds only the message identifier. When `deleteMessage` is called with flag 0, the message goes to "Deleted Items" and keeps its identifier; only the node's `folder` field changes. A message's default creation time comes from its identifier, offset by 1000. The test store therefore can never produce two messages with the same number, which real stores do all the time.

This is a problem because the duplicate search now tracks an original message by folder and identifier, and it can look the original up in an earlier folder. If identifiers are globally unique, code that drops the folder and looks only at the number still finds the right message, so the tests can't tell right from wrong. I could add a folder check on top of the global numbers, but that still never creates a collision. I'll key the map by the (folder, identifier) pair instead and give each folder node its own `nextMessageId`. A shared `place` helper will assign the number, append it to the folder's list, and store the node. Creation times will come from a separate count of added messages, since identifiers now repeat.

Many existing tests name a message by number alone. Rather than rewrite them all, I'll keep the single-identifier overloads of `message`, `messageHandle`, `replaceMessage`, `dropMessage`, `deleteMessage` and `folderOf`. Each will resolve the folder through a lookup that throws `std::out_of_range` when no message has that number and `std::logic_error` when more than one does. An ambiguous name is a mistake in the test and should fail loudly, not pick a folder. `dropMessage` by number alone stays a no-op for a missing message, and `folderOf` still returns an empty optional in that case. The folder handle's lookup, its message walk, and the message handle will all use the folder-qualified forms. The handle will carry its folder.

Deleting with flag 0 now moves the node out: I'll erase the old entry, clear `readVersion`, and place the node in the trash folder, where it gets a new number as a real store would give it. A handle still pointing at the old folder correctly finds nothing. Removal still refuses when the message was replaced after it was read. The delete log will record the folder as well. `m_beforeDelete` and the failure hook still receive only the message identifier, so a failure aimed at a number may hit that number in any folder. That probably needs a look later.

For flags, the message handle gains `GetFlags`, which reads through the same `fetch` path under `StoreOp::GetFlags`, and `AddFlags`. `AddFlags` consults the failure hook for `StoreOp::AddFlags` and then asks the store to add the flags. Like removal, adding flags throws `StoreError` if the message is gone or has been replaced since it was read. That way a write never lands on a different message than the one the caller saw. The header needs the pair key, the new node fields, the folder-qualified overloads, and a folder field in the delete record. This file needs `<algorithm>` and `<stdexcept>`, and existing tests move to the folder-qualified calls.

Tests should pin down several things. Messages added to two folders get the same number, and each folder's `GetMessage` returns its own message. Naming that number alone throws `std::logic_error`. After a move-deletion the trash holds exactly one message with the old subject under a fresh number, and the inbox no longer has it. Flags read back as stored and can be added. After `replaceMessage`, `AddFlags` on the old handle throws and leaves the new version's flags empty.